The parameter window (and the other device-facing windows) should show the messages that printer operations raise when a read or a set runs. Right now those messages surface through the UI from within the worker job, while the device port may still be open. The core operations should instead hand their messages back with their results. The window should then show them after the job ends, so that the GUI and the command line both present them correctly.

Today startRead fills a device::ParamBlockRead on the worker. readDone checks it and passes read.block to form_.showBlock. setDone records the SetResult and moves on. Neither callback shows any message itself, so any box the read or set raises must come from deeper code during the job. The core functions are changing to return their notices in the result. Reads now come back as a parameters::ParameterRead that wraps the block read (read.block.block) together with notices, and SetResult gains notices too. Once that happens, nothing would show those notices unless the window does. So the window needs to call app::showNotices(ctx_.ui(), …) in readDone and setDone, on the GUI thread after the job is over.

I show the notices in each callback right after its counter (and, in setDone, lastSet_) is updated. In readDone that means before showing the block or resetting the form on failure. In setDone it means before setBusy and the setFinished emit, so the boxes come in their natural order and a failed read still reports why it failed. The header declaration of readDone has to change along with it. A test should check two things: that the port is closed when the notices are shown, and that the same boxes appear as before.